The "Enter PIN" action asks for PIN1 through the ordinary input box. That box shows what is typed, and the scripted prompt double records it as a plain input. The PIN should be typed into a masked field and go only to the device. Tests must be able to tell a secret prompt apart from a normal one.

Today ScriptedPrompts::Input does two things. It records a Kind::Input entry with the caption, prompt and initial text in `shown`, then pops the next scripted answer from `inputs`. When nothing is scripted, it reports "unscripted input box" through ADD_FAILURE and returns nullopt. The main window's PIN action calls Input with an empty initial value, so a test cannot tell a masked request from a plain one. The prompts interface needs a secret variant that takes no initial text. The real implementation of that variant still needs a look, to confirm it uses a password-echo field. The PIN action then switches to it.

In the double I move the queue handling into a shared NextInput helper. Input and InputSecret then differ only in the entry they record: Kind::Secret for the new one, with no initial value. That keeps the scripted-answer order and the failure message the same for both. Tests should check that entering a PIN records a Secret entry, not an Input entry. Another check: a trimmed answer reaches device_->EnterPin, and a blank or cancelled answer does not.